The converter keeps its own user-interface services layer, with separate open- and save-file calls, alongside the layer the main program already uses. The two drift apart, and the converter's file choosers cannot share the program's dialog setup. The converter should go through the shared layer for messages and file choosers. Its tests must keep proving that each chooser shows its labels exactly as written, adds the right default extension, and is an open or a save dialog as intended. The tests should also still show that no chooser is asked for when there is nothing to save.

Today the converter tests record file-chooser calls through the converter's own services interface, which has `OpenFileName` and `SaveFileName`. The script UI pushes each call's filter and suffix into two parallel vectors, `filters` and `suffixes`. The dialog test then builds a `QFileDialog` from each recorded filter and hands it to a free `ConfigureFileDialog`, passing a `QFileDialog::AcceptMode` that the test itself writes into its case table. So the test never checks whether `OnFileOpen`, `OnOpenQmx` and `OnSaveQmx` asked for an open or a save dialog. It assumes the answer and configures the dialog to match.

The frame now moves to the shared `IUIServices`. There a file chooser is a single `ChooseFile` call that takes a `UIFileRequest` carrying `save`, `title`, `filter`, `defaultSuffix` and `labelsAsWritten`. The script UI should record whole requests in one `requests` vector and pick its answer queue from `request.save`. That also means it must implement `Confirm`, `BrowseFolder` and `OpenURL` in some trivial way. In this test file, `ui.filters`/`ui.suffixes` become `ui.requests`. `RefusedFilesLeaveNoModel` then checks that `requests` stays empty after `OnSaveQmx` with no model loaded.

For the dialog test, I turn the case's mode into an expected `bool save` and compare it with `request.save`, along with `defaultSuffix`. This makes the test stronger: the open/save choice becomes something the frame must get right, not something the test supplies. I then configure the dialog with `CQtUIServices::ConfigureFileDialog(dialog, request)`, using the recorded request rather than values I pick myself. The test then exercises the same path the real services take, including the `labelsAsWritten` flag that the frame's helper sets. That flag is what should leave the combo showing "DXF 形式（*.dxf)" and not a label with a second pattern appended. This needs the `uiservices/QtUIServices.h` include. I could keep a mode parameter in the test and call a lower-level configurator, but that would test a setup the application never uses.

The edge cases stay as they are. There are three requests in order: open DXF/X with suffix "x", open Qmx with "qmx", and save Qmx with "qmx", where the save dialog lists "Qmx (*.qmx)" and "All Files (*.*)". Only the open dialogs go on to the typed-name check, where a name without its extension should open the file with the default suffix. The save case still skips that, now keyed on `cases[i].save`. `SCOPED_TRACE` moves to `request.filter` so failures still name the dialog.

Elsewhere, the fixture calls `SetUIServices` instead of `QmxSetUIServices`. The frame header is renamed, and the message-box constants come from the Win32 input header. `main` installs the kit translation through the Qt services. I should check that the fixture's include paths still resolve once the import fixture is no longer reached by a relative path.